Two-player play strategies are registered through a one-off method on the play strategy factory. It silently ignores modes it doesn't know, and a missing strategy only produces a vague warning. Two-player strategies should be registered the same way as the project's other named registries, and clearable that way too. An unregistered two-player mode should log exactly one error naming the missing mode, and the child should still get the story board to play.

Right now `PlayStrategyFactory::registerTwoPlayerStrategy(mode, maker)` keeps a private `twoPlayerMakers` map. It drops any mode other than ModeTwoDevices or ModeSplitScreen, and it erases an entry when the maker is null. Tests use that null form in TearDown to unregister modes 2 and 3. When `getPlayStrategyBy` finds no maker, it calls `spdlog::warn` with its own wording and falls through to the story strategy. Everything else (ResultLayer, ScreenRegistry, CharacterFactory, PowerFactory) goes through a shared named registry with `add`, `find` and `clear`. I'll move the two-player makers onto one of those, a static `twoPlayerStrategies` keyed by a string from a `modeKey(mode)` helper. Then TearDown can just `clear()` it. I'm not keeping the special setter as a thin wrapper. That would leave two ways to register the same thing.

The lookup becomes `twoPlayerStrategies.find(modeKey(mode))`. If that returns nothing, the registry's own find probably logs the error, so I drop the factory's warning and spdlog include to avoid logging twice. The fallback to SoloPlayerWithStoryPlayStrategy stays. BoardRegistration and the tests that register strategies switch over to `add`. A new test should run both two-player modes with nothing registered. It should assert that the strategy is the story one, that exactly one captured line starts with "error ", and that this line reads "No two-player play strategy is registered under the name '<mode>'".